In the backup window, all three file dialogs open with no caption of their own: save-as, restore-from-file and merge-from-file. A user looking at the dialog cannot tell whether they are about to overwrite a backup, replace the whole library, or merge into it. Restore and merge share the same filter and starting folder, so they look the same. Each dialog should carry a Chinese title that names its action, so an operator does not pick a file for the wrong operation.

Today BitBtn_saveasClick, BitBtn_openClick and suiButton1Click each call dialogs_.saveFile or dialogs_.openFile. Each passes the sysdata folder under start_, kLibraryFilter and 1, and nothing else, so the dialog shows whatever default caption the dialogs layer gives it. Restore and merge are the risky pair. Both open the same kind of file from the same place, and only the yes/no confirmation after the pick, with kRestoreQuestion or kMergeQuestion, tells them apart. I want the difference clear at the moment the file is chosen. So I pass a caption as a trailing argument: "数据备份为" for save, "数据从该位置导入" for restore, "数据从该位置合并导入" for merge. One option is a separate themed subclass or wrapper per operation, but a title argument on the existing calls is the smallest change. The flow stays the same: an empty optional still returns early, and the confirmations and browser detaching are untouched.

I need to check that saveFile and openFile in the dialogs interface take a caption after the filter index. If they don't, the signature has to grow there, with a default so other callers still compile, and any fake used in tests has to record it. A test should drive each of the three handlers through the fake dialogs and check the title it receives. It should also check that cancelling still leaves the library untouched and asks no question.